The UTF-16 text measuring in the binary property list reader is being made cheaper, and it must keep counting each text as exactly the UTF-8 bytes it builds. That matters because the `textBytes` limit compares against this count. Today nothing pins that agreement for surrogate edge cases.

The measuring loop sums 1, 2 or 3 bytes for units outside the surrogate range. For any unit from 0xD800 to 0xDFFF it calls `unitLength`. I want to replace that call with inline cases, checked in order of cost. A high surrogate counts 4 if a low surrogate follows it inside the text, and 3 otherwise. A low surrogate counts 0 if the unit before it is a high surrogate, since that pair was already counted as 4, and 3 otherwise. The rule has to hold at the text's edges as well as in the middle. A lone high at the end must not read past `end_`. A lone low at the start must not look before the text. A high followed by another high must not claim the later low. If this count drifts from the built string, a limit could refuse a text that fits, or admit one that does not.

So the test should build texts whose sizes are known by hand. A pair followed by a lone high is 7. A lone low followed by a pair is 7. A high, then a high with its low, is 7. An ASCII letter, é, € and U+10FFFF together are 10. For each text, parsing with `textBytes` equal to that size should give `Refusal::none`, and one byte less should give `Refusal::limit`. That ties the limit to the exact count in both directions. I will add it to the existing binary test with a generous `values` limit.